Every modulator slot renders its full output each block, even when no matrix row reads that slot and its display is not about to post. For the LFO this means running the phasor into a buffer, reading the wavetable or drawing the random hold, and applying invert, jitter, square and the rest of the shaping, all for output nobody hears. That is wasted CPU across every unused slot. The wanted behaviour is that an unheard LFO skips this work but keeps its phase, wraps, random draws and jitter running. Then a row added later hears exactly what it would have heard all along.

Today processBlock always runs phasor.process into the phases buffer. It then renders either the random hold or a wavetable read into y, stores lastPhase from the last phase, and calls shape. Shape applies invert and jitter, and square, among other stages. The base class now carries outputRead, which the host sets before each render from the matrix handler's slots-read bits. The display counter also gains postsWithin. Together they let me decide per block whether the output is actually read. It is read if a row reads it, if smoothing is on (the filter state depends on the signal), or if the display will post within n samples.

When the output is not read, I still have to keep state moving. For a table wave only the phase matters, so I can call phasor.advance(n) and take lastPhase from its return. The new phasor test pins this down: advance must end bit for bit where process ends, including across rate ramps, wraps, offsets, negative rates and rates of a cycle per sample or more. The random hold is different. It draws a new value at each wrap, and skipping those draws would put the random sequence out of step. So that wave still needs the phase buffer and renderRandomHold even when unheard. The jitter line is stateful too, so it must keep running. I'm pulling its body out of shape into shapeJitter, which takes a null y to mean "advance only". Its processBlock presumably needs to accept a null pointer, and that needs a look. Everything else in shape looks stateless per sample, so skipping it is fine.

In the unheard path I clear y, so the slot writes zeros, and still call display.countDown. This matters because postsWithin guarantees no post reads those zeros, but the countdown must keep counting. Then I return before shape and smoothing. Smoothing can't be on in that path, because smoothOn counts as rendered.

The other kinds get the same treatment: the probability LFO still walks wraps and draws, the step LFO keeps its phasors running, and the GRX engine skips only the lookup. The main engine now runs the matrix handler before the mod engine so the slots-read bits are current. A test should check that an unheard LFO, once it is read again, gives output identical to a twin that rendered every block, with jitter and random hold both covered.